When a grid is exported to a disk that fills up partway, the result is unreliable. A truncated file can be left behind, either over an earlier export of the same name or as a new file, and the user may not be told clearly why it went wrong. The export should fail cleanly for every format (CSV, HTML, DOC, XML, XLSX). The "Exportación" box should say an error happened and give the system's reason, such as no space left on device. Any earlier file must stay untouched, and no partial or leftover file should remain.

As far as I can tell, the exporters probably open the chosen path directly and stream rows into it. When the device runs out of space, the target is already truncated or created, and the error may only surface at flush or close time, where nobody looks. So a user re-exporting over yesterday's file loses it and gets a cut file in its place. A first-time export leaves a broken file that looks valid. The message, if any, does not carry the reason.

My plan is to have every format write into a temporary file in the same folder as the target. I check the stream state after writing, and especially on flush and close, because buffered writes fail late. Only when all of that succeeds do I rename the temporary file over the target. On any failure I remove the temporary file and raise with the errno text, so the dialog can show "Ha ocurrido un error al exportar la tabla" followed by a blank line and the reason. A temp file under the system temp folder would be tidier, but the rename would then cross filesystems and stop being a single step. Checking free space beforehand is racy and cannot predict the compressed size of an XLSX. The XLSX path likely goes through a zip writer with its own file handling, so it needs the same treatment and should not write the target in place.

Edge cases: the existing file must stay byte-for-byte as it was. The new name must not exist at all afterwards. The temporary file itself must be cleaned up, or it keeps eating the space that caused the failure. Failure during the final close counts as failure, not success.

The test needs a genuinely small mounted filesystem, and should skip when one cannot be mounted. The data must be random enough that even the zipped spreadsheet outgrows the disk. For each extension, it exports once over an old file and once to a new name, with a scripted file dialog supplying the path. It pins down several things. ExportGridWithDialog returns false. Exactly two dialog calls happen: the picker, then a box captioned "Exportación" whose text starts with the error prefix and contains "No space left on device". The old file still reads its original content, and the new one is absent. The directory holds exactly one entry.